The weighted-totals section of the result file says what its chi/Q and D/Q figures mean, but it never warns that a weighted chi/Q can be larger than the undepleted value. A reader who sees that may take it for an error. The text should explain why it happens: a member formed in the air keeps growing in flight from what left the stack.

In weightedTotals, the lead paragraph passed to wrapped() at ResultFile::Width says the weighted chi/Q and D/Q are depleted and include decay and growth in transit. It also says each part of a node's release is weighted by its origin with its own transit. A reader naturally expects depletion to make the weighted value no larger than the undepleted chi/Q. For a member that is formed in the air, that expectation fails. Its amount keeps building in flight from the parent that left the stack, so growth can outweigh depletion and the weighted figure can come out above the undepleted one. Nothing in the text says so, and readers are likely to report it as a bug.

I am only adding sentences to that same string, so it stays one paragraph that wraps at ResultFile::Width. The w.releases <= 0 branch and the arithmetic stay as they are. I am not capping the value, because the figure is physically right. Any golden-output tests that compare this header text will probably need updating.